The recorder dialog's Settings > Input drop-down cannot list the capture devices as they are when the user opens it, and a group of input items cannot share one handler. The dialog should refresh that menu each time it opens, with the current input checked. Users should be able to pick any listed input.

This message-map header has ON_COMMAND, which ties one identifier to a handler that takes no arguments, plus ON_BN_CLICKED and ON_NOTIFY. It has no way to route a span of command identifiers to one handler. Nothing forwards WM_INITMENUPOPUP either. The input menu needs both. Its items run from ID_INPUT_FIRST to ID_INPUT_LAST, so one ON_COMMAND per identifier would be clumsy. A range entry reuses the existing first/last fields of the map entry and passes LOWORD(wParam) to the handler, so OnInput(UINT) learns which input was picked.

For the popup message, the shim sends the drop-down's HMENU in wParam and its position in the low word of lParam. I can take "system menu" from the high word. I build a CMenu on the stack around the borrowed handle, just for the call. It must not own or destroy the menu, so that CMenu probably needs a look to be sure its destructor leaves m_hMenu alone. A test should check that the message carries the drop-down handle at position 0, not marked as the system menu. It should also check that a triggered item reaches WM_COMMAND with its own identifier.